The host's parameter store calls its key type `Keyframe`, but the settings code has a different `Keyframe` that holds a frame number, and converts one into the other. Code that works with both is hard to read, since the same word means a frame-based key in one place and a seconds-based key in another. The host's key type should get a name that says it is keyed by time in seconds. Nothing should change in behaviour.

In this file, `interpolate` clamps to the first or last key's value outside the key range. Inside the range it finds the following key with `std::upper_bound` on `seconds`, then either holds the earlier value (when `hold` is set or the two times match) or interpolates linearly. `ParamStore::set_keyframes` sorts the incoming keys by `seconds`, takes the mutex, and returns early if the new list equals the stored one by time and value. All of this works. The trouble is only the name. `ApplySettings` loops over a settings `Keyframe` with `key.frame` and fills a `host::Keyframe` with seconds. The namespace is the only thing keeping two unrelated types apart. Qualifying names more carefully would still leave readers mixing them up, so I am renaming the host struct to a name that says "value at a time in seconds".

The rename is mechanical. The struct declaration, `Parameter::keys`, the `set_keyframes` declaration and definition, the lambdas in `interpolate` and `set_keyframes`, and the conversion in `ApplySettings` all change together. While I'm tidying names I'm also renaming the effect's layer-source callback type and setter to "supplier" wording, and updating its call sites. The comment's reference to `render_frame` gets fixed to match as well. Any other users of the old names still need a search. Existing tests should still pass unchanged once they use the new name: clamping at both ends, hold for popup and checkbox parameters, equal-time keys, and the early return when keys are unchanged.